This benchmark measures each run of the search file loading in a fresh child process, but it does not behave the way the real program does. The program changes how the allocator hands large freed buffers back to the system, and the benchmark does not, so its timings and memory figures can drift from what users see. The child-run plumbing also lives only in this benchmark, so other benchmarks cannot share it. The benchmark should match the program's memory behaviour and use shared child-run support.

Today main sets up the offscreen platform and the QApplication, then for each file and run calls a local runInFreshProcess. That helper starts the same executable with childFlag and the search file, forwards stderr, waits with no timeout, and returns nothing if the child fails to finish or exits nonzero. Otherwise it parses stdout lines of the form "step<TAB>seconds" into a map. The parent treats an empty map as a failed run. The numbers then come from a process whose allocator setup differs from the program's: the program probably calls returnLargeBuffersWhenFreed from ui/core/memory_advice.h early in startup, and the benchmark never does.

I add that call as the very first statement of main, before the environment tweak and the QApplication, so it matches the program. Because the child runs the same binary through main, the child gets the same setting. I include memory_advice.h for it. I move the child launcher into bench_support as stepsOfChildRun, which takes the whole argument list instead of building it from childFlag. That lets other benchmarks pass their own flags. Its body does the same thing: same channel mode, same failure rule, same tab-split parsing. Here I pass childFlag and the file myself, and QProcess is no longer needed in this file.

The empty-map check still means a failed run, so a child that prints no step lines also counts as a failure, as it does now. Nothing in the output format changes. There is no unit test for a benchmark. I should check that the benchmark still builds and prints the same table, and that bench_support now links against Qt Core for QProcess.